The test suites for tools, saving and undo pull their scripted user-interface double from the production platform headers. The tag cleaner header sits under tags even though it is a tool like the files organizer. Test code should not reach into the product tree for a test-only helper, and each header should live where its role is. Separately, these tests write many single-statement `if` and `for` bodies without braces, which breaks the project's brace style and invites mistakes when lines are added later. The tests should behave exactly as before.

This fault-injection test file includes `platform/ScriptedUi.h` and `tags/TagCleaner.h` next to `tools/FilesOrganizer.h`. The scripted UI is a test double. It feeds canned answers and collects the messages that `NamesInMessages` later inspects. Filing it under platform makes it look like product code. The tag cleaner is invoked from the test exactly as the organizer is. Grouping it with tags rather than tools is probably left over from an earlier layout. I plan to move the scripted UI beside `TempDir.h` and the other test helpers, and include it by bare name. The cleaner header goes under tools.

Apart from braces, only the include lines in this file change. The symbols keep their names in namespace `tagnomen`. The save, save-kill and undo tests include the scripted UI the same way, so they need the same one-line fix. The undo-file test is being reworked around an `UndoFile` object, with `OpenForReading`, `ReadLine` and `Close`. Once that lands it no longer needs a settings store, a renaming context or a scripted UI, so it drops those includes entirely. I still need to confirm in the build files that the test helper directory is on the include path for every test target. I also need to check that nothing outside the tests includes the scripted UI from its old location, and that every user of the cleaner picks up the new path.

The second half is brace style. Every unbraced body in this file gets braces:
- the early return in `SetImmutable`
- the destructor loop and the `Set` guard in `ImmutableFiles`
- the probe cleanup
- the loops in `RandomWord` and `MakeSongs` and the name check in `CountCopies`
- the row-appending loop in `Start`
- the counting check in `CountFaults` and the formatting loop in `Figures`
- the `.tmp` check after cleaning
- the `owned` check in the `RemoveRoot` destructor

I considered a formatter-only pass instead of editing by hand. A formatter would not add braces without a tidy rule, and turning that on project-wide would touch far more than these tests. Fixing the test files directly keeps the change reviewable.

The one place where bracing needs care is the `Fault::Unwritable` case in the switch. If `locked_.Set(path)` succeeds it breaks out. Otherwise it downgrades the song to `Fault::Directory` and falls through with `[[fallthrough]]`. Wrapping only the `break` in braces keeps that meaning. The reassignment and the fallthrough must stay outside the block. Likewise `EXPECT_NE` inside the directory loop stays per entry, and the `<< entry.path()` streaming stays attached to it. In the other files, the `for (std::size_t end; ...)` loop in `UndoPairs` and the `pick` lambda's early `return -1` need the same treatment without changing their logic.

No behaviour is meant to change. Random seeds, the order of `std::shuffle`, how sabotaged songs are picked through `order[k]`, and the fault-name text in `Figures` all stay as they are.

The check is that the existing suites still compile and pass as they stand:
- the cleaner test still finds no `.tmp` leftovers and names every sabotaged file in the messages
- the organizer test still moves each file once, across both file-system parameters
- the save and undo tests still count pairs and end marks the same way

No new test is needed, because nothing observable changes. A build error is what would show a missed include path.